The SMD animation loader refuses files that real exporters write. It expects node ids to be exactly 0 up to the bone count, with no gaps. It expects a node's parent to be such an index. It expects keyframe numbers on time lines to start at 0. Files whose node ids have gaps, and files whose time lines count "time 1" to "time 32", fail with a malformed error, even though the skeleton and keyframes are perfectly clear. Such files should load. Nodes should take their order from the file, parents should resolve to those positions, and keyframes should count from the smallest number given. The loaded animation should also keep the file's original node ids.

Today the animation reader's nodes pass calls ReadNodeLine with outline.boneCount. It then writes bone data straight into nodes[node.index.value] and into every frame at that index, and it sets parentIndex to the raw parent number. Bone lines in skeleton blocks are also read through ReadPoseLine against boneCount, and bone.index is the raw id. Before any allocation, the first pass only asks NodeLinesHold whether every node line is acceptable and gets back a yes or no. That is why the later failure path has to invent the message "a node line was refused". Time lines accept only 0..timeCount-1. So a gapped id, or numbering from 1, is rejected outright.

The root issue is that a file id is used as an array position. I want a separate mapping from id to slot. The first pass becomes ReadNodeIds. It reads every node line, assigns each id the next slot in file order, then makes a second sweep to check that every parent names some node. That sweep has to come second because a parent may name a node given later, or the node itself. ReadNodeIds returns a ParseStatus instead of a bool, so the first refused line and its message survive. In this reader I keep that fault and its line number. When the nodes pass reaches that line, it reports the same status instead of re-checking the line. The status is also what ParseAnimation returns if the pass somehow finishes anyway, replacing the generic message.

With ids already validated, the nodes pass no longer validates; it only counts slots. When frames are kept, it calls ScanNodeLine to get the name and parent, and maps the parent through nodeIds.Slot, keeping -1 as the root. Each line goes to nodes[slot] and frame[slot], where slot is the running nodeSlot counter. ReadPoseLine now takes the NodeIds and hands back fields.slot, so bone lines land in the right slot regardless of their id. The counter has to advance even when frames are not kept, so it is incremented before the keepFrames check.

For keyframes, the outline pass already records firstKeyframe, the smallest time number that fits an int. A time line is valid within firstKeyframe..firstKeyframe+timeCount-1 and maps to keyframe number minus first. I compute those bounds in int64_t so an extreme first value cannot overflow. I considered simply subtracting 1 when numbering appears to start at 1. But taking the smallest number covers any offset, and it still rejects gaps, because the range is exactly timeCount wide and duplicates are already caught. A time line with no number at all now gets its own message, rather than the current code turning it into -1 and reporting it as out of range. The duplicate message prints the file's number via NumberText instead of the internal index, so users see what they wrote.

The reference reader needs the same treatment, and ParseAnimation has to build the NodeIds and pass them and the fault into AnimationReader. At the end I move nodeIds.ids into out->nodeIds, so callers can still map slots back to file ids. The Animation struct presumably needs that member, which I still need to check.

Tests should cover several cases. A node list with gapped ids and parents given by id should produce parentIndex values as slots, with keyframe bones placed by slot. A parent naming a later node should load. A parent naming no node should fail on its line with ReadNodeIds' message. Time lines numbered 1..N, and in shuffled order, should load. Numbers outside the range, duplicates and a missing number should fail with the right line. A file whose node lines fail should still report that first faulty line.